When the dashboard is drawn at a larger scale, filled polygons with a round-joined outline, such as the compass needle's two halves and the face, are painted as a fill plus one round-capped stroke per edge, each a separate antialiased shape. That costs one draw per edge, and the overlapping pieces probably leave blended seams. For convex shapes like these, the outline and interior should come out clean, with the interior an exact brush colour and the outline round-cornered. Other polygons should still draw as they do now.

Today, when the pen is set, QtCanvas::drawPolygon turns the pen off, fills the polygon with the brush, switches the brush to the pen colour, and then draws a capsule along every edge. The comment says the round joins are just the capsule ends overlapping at each corner. So one polygon becomes n + 1 separate antialiased fills, and the capsules overlap each other at every corner and the fill along every edge. That is extra work on a path the dashboard takes every paint. The layered edges are probably also where stray blended pixels come from. I want the compass needle halves and the face between them to come out in their exact colours when drawn at twice the size.

For a convex polygon the same picture can be made from two fills. The first is the polygon grown by half the pen width, with an arc at each corner, filled in the pen colour. The second is the polygon shrunk by half the pen width, filled with the brush. The needle and face are convex, so I'll add a helper, fillConvexOutlined, that tries this and returns false without drawing anything when it can't. drawPolygon then falls back to the existing capsule loop, and that path is unchanged. On success it restores m_pen and returns. I'm not replacing the capsule approach outright, because a shrunk polygon only makes sense for convex shapes.

For convexity I check that the cross product at every corner is non-zero and keeps one sign. A near-zero value, which means collinear points, is rejected, and so is any sign flip. This only checks that the turning is consistent, so a self-crossing star would pass. That is acceptable for the shapes drawn here. I orient each edge normal outward by comparing it with the vector from the vertex mean to the edge's midpoint, which works for a convex polygon. The corner arc runs from the incoming normal to the outgoing one. I take the sweep through std::remainder so it follows the short way round, which is the exterior angle. The inner corner is where the two edges, each moved inward by the radius, meet: the vertex minus r(in + out)/(1 + in·out). At very sharp corners that denominator gets small and the point moves far inward. If the pen is wide compared with a thin shape, the shrunk polygon can fold over, so that is worth watching on the needle's tip. I cap the size at 16 corners with 6 steps per arc so everything fits in fixed stack arrays. Larger or degenerate polygons fall back to the old path.

The helper fills with the pen's colour only, not its full brush, which matches what the capsule path already does. It leaves the painter's pen set to NoPen, and the caller restores it on both paths.

The test should pin the outcome, not the geometry. On the compass page drawn at twice the scale, it samples one pixel inside each needle half, at radius 25 at the negated course angle and opposite it, expecting pure red and pure blue. It samples a third pixel on the face at radius 32, off to the side, expecting the theme's face brush colour. All three are exact comparisons, so any blending at those points shows up as a failure.